The CLI check test only uses a sheet saved with a lower-case ".oxd" extension, so sheets named like "Sheet_01.OXD" go untested. The test should cover an upper-case extension: the saved document's title should still be plain "Sheet_01", and findings should name the file as given.

The test for `check --problems` saves a document with one wire segment as "Sheet_01.oxd". It asserts only that the save succeeds, then expects exit code 1 and a "Wiring Errors" report. That report gives the file path followed by ":4,4: error:" and the wire naming error text. Nothing checks what `OnSaveDocument` sets as `title`, and only lower case is used. If the title is taken from the file name by matching the extension case-sensitively, an upper-case ".OXD" would probably leave it as "Sheet_01.OXD". That is worth confirming in the save code.

I'd rather tighten this existing test than write a new one, because the setup is identical. The save assertion gains a `title == "Sheet_01"` check. The expected report uses the ".OXD" spelling, so the CLI has to echo the path as given and not a lower-cased form. If the title check fails, the extension match in the save path needs fixing as well.